The colour-mode logic currently takes raw menu command numbers such as 32857 and 32791. It also builds the Japanese caption strings that get flashed on screen. This ties the colour model to the menu resource numbering and to UI wording, and callers can pass any integer, so it needs an "unhandled" outcome. I want the colour module to deal only in a fixed set of named mode switches and to report the new state of the flag it toggled. The menu numbers and caption text should live in the UI layer. The tests should be updated to match.

Right now `ApplyColourCommand` takes an `int` and switches on constants like `kCmdRedMode` and `kCmdColour`, which are defined in the colour header next to the colour table. It returns a `ColourCommandResult` that holds a `notice` string such as "赤表示", "白黒" or "サイズ大", plus a `handled` flag for unknown numbers. `ColourMenuText` is keyed on the same integers. So the model knows menu IDs, the on-screen wording, and the case of a command it doesn't recognise.

I'll replace the integers with a scoped enum, `ColourCommand`, covering RedMode, WhiteBlack, BlackWhite, Colour, SizeUp, Brighter and BlueStars. Both functions will take it. The dialog command `kCmdColourDialog` isn't a mode switch, so it goes too. Once the type only allows the seven switches, `handled` has nothing left to report. What the caller actually needs is whether the toggled flag is now on, so the function should just return that bool. For Colour the flag is `noStarColours`, so `true` means colours are now off. That inversion is easy to misread, so I'll document it in the header. A small `std::uint8_t` underlying type keeps the enum compact, which means `<cstdint>` gets included.

The side effects have to stay exactly as they are. RedMode clears blackWhite and whiteBlack only when it turns on. WhiteBlack and BlackWhite each clear the other and redMode when they turn on. Turning star colours back on clears all three colour modes. SizeUp, Brighter and BlueStars are plain toggles. Writing RedMode as a toggle followed by a conditional clear gives the same behaviour as the old if/else. After the switch I'll add a trailing `return false` so the compiler doesn't complain that a value cast into the enum range falls off the end.

Some previous notices depended on direction. SizeUp said "サイズ大" or "サイズ小". RedMode and the others said nothing when turned off. The caller can rebuild all of that from the returned bool, so the wording moves to the UI. I'm doing the same thing with the numbered view commands: `kViewCommands` becomes a table pairing each number with its `ViewCommand`. The printf-style captions in `kSteps` also leave that file, which means `<cstdio>` is no longer needed there. The UI side then needs a table mapping 32857 and the others to `ColourCommand`, and it has to show the captions itself. I still need to check every call site that passed integers or read `.notice`.

The test should pin down the return value at each step. RedMode returns true and clears blackWhite, then returns false on the second press. WhiteBlack returns true and clears redMode. BlackWhite returns true and clears whiteBlack, then false. Colour returns true and sets `noStarColours`, then returns false and clears a red mode that was set by hand. SizeUp returns true then false, and `m.sizeMode` should be checked each time. Brighter returns true. The menu-text checks ("赤表示中", "カラー表示する", the check mark) carry over with the enum spelled through a `using C = ColourCommand` alias.

The unknown-command case (12345) can no longer be written, so that assertion goes away. The type system covers that case now.